Several screen tests take their expected captions and names from the same production lookups they are meant to check, such as `GeneralKR::Texto(1)` and the province and street-name lookups. If a lookup breaks, the test breaks the same way and still passes. The tests should state the exact expected text themselves, so they catch real regressions.

In the declarants list test, the header label lblCabecera is compared to `GeneralKR::Texto(1)`. That is the same call the form probably uses to fill the label, so the check is circular. A wrong or empty resource string, or one that ignores the language, would still match. The other fields in that loop already use fixed captions from the case table. Following them, I'll compare against the Spanish sentence when `c.idioma` is 0 and the Basque sentence otherwise. I'm copying both exactly, including "cabezera", because the test must pin the real text, not a tidied version. Any other idioma value added later would also be checked against the Basque sentence.

The same approach applies elsewhere: the declarant editor and establishment tests should expect literal names such as "CALLE", "ARDEKA", "VIZCAYA" and "AÑIBARREN" rather than calling the lookups. The binding test fixture should keep and then restore the program's own screen bindings instead of wiping them in TearDown, so other tests are not affected.